The archive's table records, starting with ArticleRecord, expose their fields only through the fields() visitor. Nothing names the columns. Anything that needs column names, such as an export header, debugging output or a schema listing, has no way to get them. Each record should carry its table's column names, in layout order.

Today ArticleRecord walks its members positionally through the templated fields() visitor, and the visitor never learns what a field is called. The trailing comments give a numeric position and a purpose, not a usable name. Any generic code that wants to label columns has to hardcode names somewhere else, and those lists can drift from the struct. I plan a static constexpr comma-separated string on the struct itself, one name per field, matching the member identifiers in the order fields() visits them. It is a plain string rather than an array, or a second visitor that passes names, because it is trivial to declare on every record type in the same shape. I am doing the same for the other record structs, including the receipts, purchase and sales registers, assets, deadlines, notes and layouts.

The fragile part is keeping the count and order equal to the visitor. Position 42 means 42 fields in the article record, and every reserved or never-written field still needs its own name. A test should split fieldNames on commas and check that the count matches the number of v() calls. It should also check that the names are unique and contain no empty entry.